Jobs run on one long-lived thread that is set up when the program starts and then waits between jobs for the next one. Each job should instead get its own thread when it starts. Nothing should need preparing at startup, and a job asked for while the last one's message still shows must still start and finish normally.

Today WinMain calls PrepareJobThread before the message loop. The job-thread header is included both there and in the job header, so one thread outlives each job and waits for the next. I want that waiting machinery gone: the include and the startup call go in both places, and the job-thread files probably go too. In their place, one function makes a fresh thread per job. It sets JobRunning to 1 before the thread exists, so the window sees a running job at once. If CreateThread fails, it sets JobRunning back to 0 and returns false. The caller has already taken JobStart, so each call site still needs a look to make sure it undoes that on false.

The thread is created suspended so I can lower it to THREAD_PRIORITY_BELOW_NORMAL before it runs any of the body, and only then resume it. Nobody joins the thread, so I close its handle right away. The thread ends itself after posting the end command and saying its last word. That ordering is what the test pins down: start a job while the previous job's message is still up, and both messages must be there to answer. Then a further download must still complete, so the next thread starts cleanly after both messages have been answered.